The video frame hand-off counts pictures, and the caller turns a time into a picture by dividing it by a whole-millisecond frame time (33 ms at 30 pictures a second). At rates such as 30 or 29.97 pictures a second this can pick a picture up to a frame time too early. A caller that asks for a picture by time should get the clip's own picture for that time at any picture rate. The helper library's exports and their tests need to cover this.

Right now TTaloVideoRecorder::WantFrame computes the wanted count as ms divided by FrameTime. FrameTime is a rounded whole-millisecond value, so the picture chosen drifts away from the one really on screen at that moment. My fix is to let a slot hand off counts in milliseconds from the start of the run. The library gets a new per-slot export that switches this on. That keeps the existing picture-count protocol untouched for callers that never ask for it. The table entry defaults to null, so a library that lacks it, or refuses, leaves the counts as pictures. Changing FrameTime itself would not help, because no whole-millisecond value fits 30 or 29.97 pictures a second.

In milliseconds mode, a negative time has to clamp to 0, because -1 means the end of the hand-off. The flag is reset on every Open and set only once a slot exists. This test file has to list the new export, so the expected count goes from 47 to 48. It also has to check that the export fails for slots other than 1 and 2, the same way the other per-slot calls do.